Some procedure-handling code needs to know whether a procedure's body actually uses its Index parameter, for example in a Select Case Index or in lblInfo(Index). Today there is no dependable answer to that. A plain text search is fooled by strings, comments, members such as lvw.SelectedItem.Index, named arguments such as Index:=2, longer names such as nIndex, and a body that declares its own Index. The answer should treat all of these correctly.

I want one helper, tools::bodyUsesIndex, that takes the body lines after the header, through End Sub, and says whether Index is used as the parameter. VB is case-insensitive, so "index" after a colon counts. A simple word search is not enough. I have to drop string literals and anything after an apostrophe that starts a comment. I have to skip an identifier that comes right after a dot, because that is a member of another object. I have to skip one that is followed by :=, because that is a named argument. And only whole identifiers match, so nIndex and IndexOf do not.

The hard case is a local declaration. "Dim n As Long, Index As Integer" shadows the parameter, so every use after it means the local. That body should answer false. But a Dim list ends at a colon, so in "Dim n As Long: n = Index" the Index is the parameter, and that body should answer true. An empty body answers false. The tests should cover each of these cases in a table.